Pages opened by the serving mode cannot show a plugin's texture: the only way to see one is the command that prints a line per frame. A page should be able to ask for a texture and get its frames live, as the engine pulls them, to check rendering plugins visually.

Today the header offers ReadTextureRequest and the function that makes the call and prints a line per frame pulled, after a prefix, until the request's limits. The check that the answer is a pixel-buffer texture registered with the registrar of the plugin that answered lives inside that printing path, and any other answer is reported with kExitPluginFault. The serving loop needs that same first step, but then goes its own way. It keeps the shown textures of each connection, sends the latest pull as a binary message when the page asks, and drops the pulls in between. So I split out the asking part as a function that returns the registrar and texture id through out-parameters. I don't copy the answer check into the server.

The printing command should then call the new function first and keep its output and exit codes. Edge cases are answers that are not a texture id, and a texture belonging to a different registrar. Both must fail at once with kExitPluginFault and not wait for a frame. Tests should pin down that the function sets the registrar and id for a valid answer, and that it reports the fault otherwise. They should also check that the per-frame printing still behaves as before.